The 2D calculation engine has grown into a single flat class. Layer data, material calculations and well geometry all sit side by side on it as public members. It is hard to see which state belongs to which concern, and the tests reach into that flat surface everywhere. I want the engine's layer, material and well responsibilities grouped into their own components. Behaviour and the settings-file format must stay exactly as they are.

Today C2DCalculation exposes bVerticalMeshRefinement, CalculatePlanes, PlaneZ, CalculateKD, bCheckVertWellSlant and VertWellExitPoint directly. Callers across the codebase touch them as plain engine members. These include the settings file writer, the Voronel layer output, model builders and many fixtures. The refinement flags are per-sublayer state and belong with the layer planes. KD is a material computation, and the slant check is well geometry. I am moving each into a member object: objLayers, objMaterials and objWell. This follows the existing objView, which already shows how the engine groups a concern. A free-function or namespace split would not fit, because the refinement flags are state, not just functions.

In this settings reader test, only the access path changes. The test that covers a file ending right after the coincident node map still checks that refinement flag 1, iWellRegion and iNumInternalNodes keep their values. The test that covers a refinement line of the wrong length still resets the array and sets index 1. It then expects the per-sublayer pattern over three sublayers and checks that the trailing items are still read. The reader and writer code that reads or writes these flags has to follow the move. After that, the round-trip and writer tests should pass unchanged in meaning, and that confirms nothing behavioural shifted.